In the exported profile trace, each slice's start and duration are rounded to the nanosecond separately. Because of that, a slice can end a nanosecond after the next slice on the same tile begins. Trace viewers then draw back-to-back steps as overlapping, or as wrongly nested. Adjacent steps should meet exactly at the shared boundary, at the same nanosecond resolution as now.

Right now `cycles_to_us` converts cycles to nanoseconds, rounds, and divides by 1e3. In `report_trace` it is called once for `ts`, on `origins[t] + placed[i].first`, and once for `dur`, on `placed[i].second` alone. Rounding a sum is not the same as summing rounded parts. So ts + dur can land a nanosecond past the next slice's rounded ts, even when that slice starts on the very cycle the previous one ends. I think the cleanest fix is to round the end point rather than the duration. I'll compute the start in cycles and round start and start + length to nanoseconds. Then `dur` becomes the difference and `ts` the rounded start, both divided by 1e3 for microseconds. When one slice's end cycle equals the next slice's start cycle, both go through the same rounding and give the same number, so the slices meet exactly. I'll rename the helper to `cycles_to_ns` and have it return rounded nanoseconds, with the division to microseconds done at the call site.

One edge case is a very short step, which can now get a duration of 0 or of a full nanosecond, depending on where its endpoints fall. That is fine for a trace. Dividing by 1e3 can still produce non-exact doubles, but two equal nanosecond values give equal microsecond values, so abutment is kept. A test should build two consecutive steps whose cycle counts, at a clock that is not a round number, would have overlapped under the old rounding. It should then check that ts + dur of the first equals ts of the second.